When a user signs out or another user takes over on the phone, the previous user's database watchers keep running. A caller also has no way to learn when a backup upload has actually reached the backend. Both are needed so that sign-out and account changes can proceed safely without the old user's data leaking into the new session.

Today the sync interface's uploadBackup is fire-and-forget. BackupSync::uploadBackup first checks the state, then reads the remote timestamp, then either writes or returns, and the caller learns nothing. I want a completion callback that runs once the upload reaches the server, and also runs at once whenever nothing is uploaded. Those cases are: no uid, no timestamp, a stale state, a read error, a user who signed out or changed, and a newer remote backup. Since requests reach the server in order, the write can be confirmed with a second read of the timestamp after writeBackup, so there is no need to track every child write. Every early return must call the callback, or the caller waits forever.

For watchers, the interface gets stopWatching, which the concrete sync forwards to the backup, connection and message parts. The user hand-over calls it before starting new watchers. Tests should show "stopWatching" coming before the new watchers in the journal. The recording fakes must implement both new members, and their uploadBackup must invoke the callback.